The SHA-256 tests that run against each implementation path are split across two parameterized tests, and the suite instantiation sits between them, so a reader meets the instantiation before the suite's tests end. The file also includes the plain test header even though the mock header it already includes brings it in. I want one test per path that checks both the known-answer message vectors and streaming at every split, with the instantiation after it, so each path reports a single pass or fail and the file reads top to bottom.

Right now Sha256PathTest has two TEST_P bodies. MatchesEveryShortAndLongMessageVector reads SHA256ShortMsg.rsp and SHA256LongMsg.rsp and expects 65 and 64 vectors. StreamMatchesOneCallAtEverySplit builds a 200-byte buffer from i * 29 + 3, hashes it in one call, then compares that digest with three-piece splits and with byte-by-byte updates. INSTANTIATE_TEST_SUITE_P with the Portable and ShaExtensions names sits between the two. gtest tolerates a TEST_P defined after the instantiation, but it is easy to misread, and the two tests are really one property of a path: it computes the right digest however the input arrives.

I plan to fold the streaming check into the end of the vector test and rename it MatchesEveryShortAndLongMessageVectorAndStreamsAlikeAtEverySplit so the name says both things. A short comment will explain the streaming half. The instantiation moves below the test, just before the namespaces close, and keeps its ValuesIn(kPaths) and naming lambda unchanged. I could keep two tests and only move the instantiation. That would be the smaller change, but it would still leave two cases per path for what I read as one contract, so I merge them.

The streaming code keeps its local names (data, all, expected, byteByByte), and none of them should collide with the loop-scoped variables of the vector half, because those live inside the for over file names. Because both halves use EXPECT_EQ and not ASSERT, a vector mismatch does not stop the streaming checks from running. I drop the direct gtest include, since gmock pulls it in. The existing checks are the test, so nothing new needs pinning down. It only has to build, and each path should run the merged test once.